While frames stream in, the measurement chart redraws every refresh interval no matter how expensive a redraw is. It also redraws when a zoomed view cannot change. With many frames and a narrow view, this burns noticeable CPU. Live drawing should cost only a small, bounded share of a core, and a zoomed view that no new data reaches should stay idle.

Today frame() schedules a refresh whenever none is pending, and scheduleRefresh() starts the timer at its fixed kRefreshIntervalMs. Cost comes from two places. One is refreshNow(): when the view is too narrow to use block extremes, it re-decodes many frames. The other is the paint that follows it. I want to time both. I can wrap refreshNow() in a scope guard so every return path records its duration. I can override paintEvent to add the paint time, which gives a whole-redraw cost. From that I can derive the timer interval, so a redraw uses at most a fixed share of a core. I clamp the interval between the existing 100 ms and a one-second ceiling, so a cheap redraw keeps today's pace and a costly one is never delayed indefinitely.

Separately, when the user has zoomed, a frame far past the right edge of the range changes nothing. The exception is when it raises the left axis, so I remember the maxY drawn at the last refresh. I allow a couple of samples of slack past the edge, because a line segment runs on to the edge of the plot. Tests should check three things. A frame well beyond a zoomed range with no new maximum schedules no refresh. A new maximum does schedule one. The interval stays within its bounds.